PDF export turns every character outside Windows-1252 into "?", so names like Kieślowski come out wrong. Such characters should be drawn from an embedded TrueType font that has them, and measured by that font's widths so that column fitting stays correct.

Today `TextWidth` decodes each UTF-8 character, maps it through `Cp1252FromUnicode` and sums the standard font's width table. Anything Windows-1252 lacks becomes "?" and is measured as "?". The export code turns each line into Windows-1252 before drawing and counts the replaced characters. `TextOut` then writes those bytes in one `Tj` with the standard font. The result is that a Polish ś is both drawn and measured as "?".

I will make `TextOut` take UTF-8. It will write Windows-1252 runs in the standard font and other characters as glyph numbers of an embedded TrueType font found by `FindFallbackGlyph`. Escaping moves into `TextOut`. `TextWidth` has to agree with that: it uses the embedded font's advance, and falls back to the width of "?" only when no font has the character. Only that last case should still count as replaced.

The test should feed UTF-8 everywhere. The é case therefore becomes `\xC3\xA9` and must still measure 36. The new test checks "Kieślowski" at size 10 in Helvetica, where Liberation Sans's ś is as wide as an s, so the width truncates to 46.